The bench dump of a legacy .xls workbook prints sheets, drawings, legacy objects and macros, but says nothing about its charts. Neither the charts embedded in a sheet's drawing nor the chart sheets show up. The reader now builds chart record trees for both, and the dump should print them: for each chart its sheet, position, anchor cell, type, whether it is 3-D and its series count. For each series it should print the name, values and category references. The references should be formatted the way the package-format readers print them, so that legacy and package output of the same workbook can be compared line by line.

Today `TDumper` walks the workbook, calls `Sheet` for every sheet and then `Macros`. Per sheet it dumps the legacy drawing, the legacy objects and the package drawing from `Xc12Sheet()`, and nothing touches charts. Until now chart sheets were kept only as raw record lists, so there was nothing structured to print. The reader now gives each `TSheet` an optional `FCharts` list of embedded charts, each with a column and row anchor that is -1 when the shape has no client anchor. `TBIFF5::SheetCharts()` now holds chart sheets as record trees with a name and a sheet index. The dumper is the natural place to expose both.

I add an embedded-chart pass at the end of each sheet's dump and a chart-sheet pass after the macros. For an embedded chart I find the legacy sheet by `sheet.Index()`. I dynamic_cast `FBook.BIFF()` to `TBIFF5`, since a workbook not loaded from BIFF has none, bounds-check the index against `Sheets().Count()`, and skip sheets whose `FCharts` was never made. The place column is the chart's position in the sheet's list. For a chart sheet it is the literal "sheet". The anchor is a cell reference only when the column is not negative, otherwise empty. Both kinds go through one shared routine that takes the root record.

That routine prints a "biffchart" line from `SummarizeChart` (type, 3-D flag, series count). It then finds the chart record with `ChartRecordOf` and returns early when there is none, so a tree without a chart record still yields its summary line. For the series I walk the chart record's children and keep those with `CHARTREC_SERIES`. I do not decode the series records by hand in the dumper. Instead I wrap each record in a `TXLSChartSerie` bound to the workbook's formula handler and ask it for `SerieName`, `Values` and `Category`. That way the dump shows what library users actually get, and the formula decoding is exercised instead of duplicated. The index column counts only the series records.

Reference text needs normalising to line up with the package readers' output. I strip every `$`. When a reference starts with a quoted sheet name, I drop the quotes if the name is "plain": non-empty, not starting with a digit, and made only of ASCII letters, digits and underscores. Any other name keeps its quotes. This is a heuristic matched to how those readers print names, not a full quoting rule. I keep it local to the dumper rather than changing what `TXLSChartSerie` returns.

Decoding a series formula can throw `XLSRWException`, for example on a reference the handler cannot resolve. I catch it per field, send the sheet or chart name and the message to `FWarn`, and print an empty field. One bad formula then costs one cell of output, not the dump.

Tests should cover an .xls with an embedded chart on an anchored shape and a chart sheet. They should check the "biffchart" lines (place index versus "sheet", anchor present versus empty, type, 3-D flag, count) and the "biffseries" lines, including a reference that loses its quotes, one that keeps them (a name with a space, or one starting with a digit), and the absence of `$`. They should also check that a sheet without charts and a non-BIFF workbook emit nothing. The `TDumper` class also needs the chart objects header included.